The scan tests for the main window still treat the results table as a widget full of text cells. They count top-level items, read each item's text and compare icon cache keys. The results are meant to become data that the table only displays, so these tests need to check that data directly: rows, site names, totals and per-engine cells. The rank icon should still be checked through what the table actually shows. The tests should also confirm that an engine whose page never arrived is recorded that way, not just left as an empty cell.

Today this test builds a ScanWindow around the real MainWindow. It takes `resultsView()->table()` as a QTreeWidget and reads everything from its items. There are local helpers for this: `rowTexts` walks one item's columns, `columnTexts` walks one column of the top-level items, `totalsOf` parses column 1, and `rowOf` returns a QTreeWidgetItem pointer. `rankShown` compares an item's icon cache key with `ScanController::rankIcon`. The empty-list test seeds the table by adding a QTreeWidgetItem, and the failing-engine test finds a free port with its own `closedPort` helper built on QTcpServer. All of this ties the tests to a widget that is going away. The results table becomes a QTreeView over a results model that the window exposes, with the rank drawn by a proxy in ResultsView.

I'll point the assertions at the model: `window.results()` for rows, counts and texts, and the QTreeView only where presentation matters. Row contents, ordering, totals and the rows seen while scanning all become questions about the model. `rowTexts` and `columnTexts` take the results, and `results->row(index).site` gives the site in the scan-order check. The alternative is to keep reading the view's model through display data everywhere. That would work, but it tests the proxy when the test cares about the data. It would also leave the failing-engine test unable to tell "no page received" from "page received with an empty count". With the model I can assert `engine(3).pageReceived` is false while `engine(1).pageReceived` is true, next to the text checks.

The rank icon stays a view concern, so `rankShown` asks the table's model for `Qt::DecorationRole` on column 0. It compares that with the free `rankIcon(rank)`, which now lives with ResultsView rather than ScanController. The edge cases need care. The proxy returns an invalid QVariant when the icon is null, so "no rank" must be detected as an invalid variant and give 0. Any other valid decoration gives -1, so an unexpected icon still fails loudly. `rowOf` becomes an index lookup via `indexOf` on the site column. It returns -1 when the site is missing, so the test checks `row >= 0` instead of a null pointer.

The web-results list is still a QTreeWidget, so its item counts and direct item insertion stay as they are. Its column reads have to go through a shared model-based `columnTexts`. That means the text helpers should move into a common test-support header taking either the results or any item model, instead of every test file keeping its own copy. The other results-view tests probably want the same helpers. `closedPort` also belongs with the loopback HTTP server helper so it isn't duplicated. The header-click sorting check can keep emitting `sectionClicked` on `table->header()`, because the QTreeView still has one.

Elsewhere, ResultsView has to take the results model in its constructor and MainWindow has to expose `results()`. The chart-request slot's `totalsOf` reads the model, which now holds the snapshot taken when the chart is requested. Seeding for the empty-list test goes through `setRows` with one ResultRow for "kept.example" with total 5 and rank 1, and the QTcpServer include goes away.

The tests keep pinning what they pinned before, now against data. They cover exact row texts including blanks for engines that reported nothing, and the rank per row at the thresholds. They check that thresholds are read at scan start and auto-sort is read again after the chart. The ordering checks stay: ascending totals at chart time and descending after sorting, and new rows staying in scan order while a scan runs without clearing. Stop and restart keep their row counts, and clearing all empties both the results and the web rows.